A saved game does not record whether a player asked for a hint. Once the game is reopened, a hinted total looks like the player's own score. The file should keep which seats took a hint, and an older version should not mistake such a game for a clean one.

Right now the trailer's seat byte holds only two bits. seatByte packs SeatComputer and SeatUnknown from SeatMarks, and seatMarks unpacks them again. KnownSeatMarks is the mask of bits a reader accepts. The snapshot already knows hintTaken per seat but has nowhere to put it. I'm adding a third bit, SeatHinted, to the SeatMark enum and a hinted field to SeatMarks (which also counts in any()), and filling it from s.hintTaken in the snapshot. In this file, I extend the pack and unpack functions and add the bit to KnownSeatMarks so that this reader accepts it.

I'm not adding a new section or bumping the version. A reader treats an unknown mark as damage, so an older build opens such a game with its seats unknown and keeps it out of the lists, and I want exactly that. A skipped section would let it read the hinted total as genuine. Tests should round-trip every combination of the three bits, check that a byte with a still-unknown bit is rejected, and check that hinted alone makes any() true.